Each drawn entry still finds its layer by looking up its layer name in the layer table while it is drawn. That costs time on every repaint, and nothing pins down which layer an entry gets. The reader should settle each entry's layer once, by fixed rules. It takes the first table layer of that exact name, ignoring surrounding blanks and honouring letter case. It takes the last group 8 if there are several. An entry with no name, an empty name or an unknown name gets no layer. After an edit that re-reads only some entries, the result must match a full reading, including for entries that merely moved.

Today an entry only carries where its group 8 value sits in the dxf lines, through layerpresent and layerlinenr. Anything that needs the layer has to go from that text to the table. The Painter even prefetches the layer-name line of an entry a few places ahead, which tells me the name is probably read and compared during drawing. I want the reader to resolve the layer into a slot in Drawing::layers that is stored on the entry. Drawing code can then pick up the TLayer directly through an accessor that returns nullptr for "none", and that prefetch of the name line can go.

I could instead keep resolving by name and just cache a name-to-slot map in the style tables. That still hashes a string per entry per paint, and it leaves the rules spread over whoever does the lookup. Resolving in the reader fixes the rules in one place. The slot is the first layer of that name, byte for byte apart from surrounding blanks. It is -1 for a missing, empty or unknown name. A POLYLINE takes its header's layer, not a vertex's or the SEQEND's. The catch is that the reader does not always read everything. Layer tables can stand after the entities, or in a second TABLES section. Entries read before the table is known need their slots settled once it is complete.

The harder case is the incremental reparse. After a ChangeStep, processdxf re-reads only the touched entries, and d.reparsed.whole stays false. An edited entry must get its slot from the current table. Untouched entries shifted by an insert must keep theirs, even though their line numbers move. Whether adding or changing a layer in the layer manager forces every entry to be resolved again still needs a look, since slots depend on the table.

The test in this file should run a chain of edits on four LINEs over layers "0" and HIDDEN. The edits are: rename to another known layer, to an unknown one, to an empty one, erase a group 8, add a second group 8 (the last wins), insert a group ahead so later entries move, and add a group 8 back. After each edit, the slots after the partial reading should match an expected list. A copy of the drawing read whole should give the same list, so partial and full reading are checked against each other.